Double-clicking a file in the file pane hands it to the desktop's opener, but the user is probably not told when it fails to open. The result should follow xdg-open's exit status: a non-zero exit, a crash, or no xdg-open at all should show "Dosya açılamadı: <name>" in the status panel. An opener still running when the wait ends should count as success, because it may be running the viewer itself.

File1_DblClick goes through Desktop, which tests swap for a recording double, so the real desktop road has gone untested. If the opener is started and forgotten, nothing can report a failure. I want the opening to wait a bounded time for xdg-open and judge by what happened. A normal exit 0 is success. A non-zero exit, death by a signal, or a failure to start at all shows "Dosya açılamadı: x.html" in panel 7. Waiting without a limit is wrong because xdg-open sometimes runs the viewer in its own process and would freeze the window. So a process still running when the wait ends is taken to have the file. The wait is scaled by KUVELA_TIME_SCALE, so the test can keep it short.

The mail tests already write a fake xdg-email on PATH that records its arguments. I will move that into a shared StubProgram helper and use it in both places, so the mail fixture no longer builds its own stub or changes PATH. The new test puts back the real Desktop and runs a stub xdg-open through four behaviours: exit 0, exit 3, exec sleep 20 and kill -SEGV. For each one it checks that the only argument is seciliDosya and checks the panel text. A last case points PATH at a missing directory, so the opener cannot start and the failure must still be reported. The recording Desktop goes back in afterwards.